The sound module and its media libraries only load at the first play. That happens at the end of a fetch or purge run, so the interface stalls while they load. The libraries should be read in ahead, in the background, when a run starts. No player should be created early, and a module that cannot be found should not be searched for again on every run. This needs a test.

Today the module search and load happen lazily at the first play: `moduleSonCharge()` turns true then, and only then are the media libraries mapped. The runs in `ControleRuns` end with a sound, so that first play is where the interface waits. I am adding a preload that the run starts call. It only does `QLibrary(chemin).load()` on a global thread-pool worker and never creates a player, because players belong to the thread that plays. It is guarded by a `precharge` flag, and it returns early if the module has already been searched for. `setCheminModuleSonPourTests` has to reset that flag too.

In this test file I want to pin three behaviours. First, with an empty path, the preload loads nothing, even after waiting for the pool. Second, with the built module, two calls in a row are harmless. Third, `QTRY_VERIFY` eventually sees `libQt6Multimedia.so` mapped, and after it the module's own library is mapped as well, while `moduleSonCharge()` stays false, which shows no player state was set up.